When a map table that has already been disambiguated is resolved again, it fills up with exclusion lines identical to ones placed just above them. This happens after reverse(), and after a join that is given more lines. Each time the table is carved again, every earlier exclusion is made once more, so the table grows with each round. It is slower to translate and to join, yet its translations do not change. Resolution should leave such repeats out. There should also be a way to keep them, so tests can confirm that leaving them out changes no translation.

Today, Disambiguate walks the lines newest first and carves each line against the newer ones, inserting the exclusions it finds just before the line. A line that was resolved before already sits below the exclusions that carve it. When I carve it again, say after Refill-style copying as reverse() does, or after a join appends more lines, the same exclusions are made again, once for every line that carves it. A repeat is harmless for results: an identical exclusion sitting above it in the same run of exclusions matches every path it matches and decides first. This holds in Translate and in TranslateAll alike. So each repeat is pure weight, and a view resolved several times grows without bound.

The fix is to remember the exclusions placed in the carved table since the last line of another kind. A new exclusion with the same flag and the same compiled halves as one of them is then skipped. The run resets at any non-exclusion line, because an exclusion below a mapping line is no longer shadowed by one above it in the same sense. The comparison has to be on compiled halves, not just text, so I compare candidates with the pattern's Same after bucketing them by hash.

MapCopies already hashes lines with an inline FNV loop. I want one hash for both uses, so I'll lift it into a file-level LineHash that mixes eight bytes at a time and have MapCopies call it. That keeps the two from drifting apart.

I would rather not drop the repeats after the fact in a separate pass over the finished table, because that pass would need its own memory of runs. More importantly, it would be wrong with respect to InsertUnique. InsertUnique's look-back of the 8 newest lines (exposed as LookBack, with a Recent helper) must still see a skipped repeat as if it were there. Otherwise the decision to keep or drop a later line could change between the two modes, and they would stop matching exactly. So a repeat is skipped from the table but still stands in the window as the exclusion it repeats.

Disambiguate gains a Repeats argument that defaults to Dropped, with Kept for checking. The reference resolver in the test helpers, ResolveEveryPair, also needs a matching DropRepeats step before it reverses, or the differential tests comparing against it will break on line counts.

Tests should pin down several things. The first is a hand-made case: a plain line, an overlay onto the same target, and a narrower line. There, the first resolution's exclusion above the overlay ends up carving the first line on its right side in the next round, so "//a/y/f" translates only in round 0. Over three rounds, the dropped and kept tables must give identical Translate and TranslateAll results. The second is a random view per case mode and wildcard limit, resolved three times: plain, then with sides swapped, then with more lines. Both tables must agree on success and on Cut, and on every translation both ways. The counts must show that repeats were actually dropped in a good share of views; otherwise the test proves nothing.